Today a common event call is performed in place only when the callee's list is nothing but arithmetic forms followed by its end code. Callees that also hold a forward-only condition, a case marker, a plain variable command, a do-nothing command, a forward jump, or a call of another such event fall back to the run loop. That means a full child Run and a re-entry into the hot loop for work that only computes a few cells. Calls whose callee is named by a normal variable also always take the slow path. Both kinds are common in hot scripts. They should be performed in place as well, and the frame count, map override and refresh request must come out exactly as the run loop would leave them.

At present DecodeLeafCall accepts a callee only when every line before its end code decodes through DecodeArithmeticForm into a LeafForm. It stops at the first line that is not such a form, and it gives up when no end code appears within kLeafLines + 1 lines. PerformLeafCall then copies the arguments in, runs the forms, copies the return value back, consumes the map override when it copied anything, and adds the form count plus 3 to the frame count. The callee code must be a literal in the common range. Any branch, jump or nested call sends the whole call back to the general path.

The hot loop already decodes far more than arithmetic: conditions, case markers, plain conditions and branch ends, plain and precomputed variables, nothing lines, and leaf calls. So I decode callee lines with DecodeHotLine, falling back to DecodePlainLine when the line decodes as kHotLeave, and accept a line only if its handler would also act in place. I also accept only forward control flow: a condition's next and other must be at or after the line, kHotElse's other must be too, and kHotJump's next must be as well. With no backward jumps no line runs twice, so the number of decoded lines (mostLines) is a sound upper bound for the budget check.

To keep the two paths from drifting, I move the branch steps into shared helpers in the hot line header: BranchSlot, ComparisonStep and CaseMarkerStep. RunFastForms and the leaf performer then step identically. The leaf keeps its own BranchResults and clears them at the end, which matches a child's fresh results. A list made only of arithmetic forms stays on a straight loop, flagged by straight.

Nested calls need recursion. I decode them with the callee as caller, meaning the caller's map event id plus the callee's common id. The helpers (PlainArgumentCopies, ResolveReturnTarget, PlainCell) therefore take CallerIds instead of the interpreter, and IdsOf builds the ids for the outer call. Nesting stops at kLeafNesting levels so a self-calling event cannot be decoded endlessly. callDepth still enforces kMaxCallDepth. Each inner call counts its own lines plus 2 for the child's passes. An inner call named by a variable is refused, since only the outer call rechecks its variable at perform time.

For a callee named by a variable, I read the variable's cell at decode time and store both the cell and the code it held. PerformLeafCall bails out with -1 if the cell now names a different event. Reading such a variable may leave the one-shot map choice set. If the call has neither arguments nor a return copy, nothing would consume that choice, so I refuse the call and let the general path handle it. I store the decoded lines in a vector resized once, because HotLine records point at their own literals and must never move.

Tests should check several things against the run loop: frame counts match for callees with taken and untaken conditions and case markers, and for nested calls two levels deep. A backward jump or a depth beyond kLeafNesting must fall back. A variable-named call must fall back once the variable changes. Branch results of the caller must stay untouched. The budget check must refuse a callee near kFrameCommandLimit even when its taken path is short.